The state-evidence mask keys sit inside hero_stats, and their reader takes a whole pawn entity. Other code that needs to read the three pawn state masks should be able to use them without depending on hero_stats, and by passing only the entity's field map. The behaviour must stay exactly as it is.

Right now `StateEvidenceKeys` lives in `core/hero_stats/state_evidence.h`. It is resolved from the pawn serializer, and its `read` takes the entity and ORs the enabled, disabled and enabled-predicted mask words together. `ModifierLifetimes` keeps an optional copy in `evidence_keys_`. It resolves that copy in its constructor and later calls `read(*pawn)`. `pawn_evidence` does the same thing on its own. Because the type sits in hero_stats, any player-state code outside it would have to depend on hero_stats. And because `read` takes the whole entity, it is tied to the entity type even though it only looks at fields.

I'll move the type into `vesk::player_states` under `core/player_states/mask_keys.h` and make `read` take `fields` instead of the entity. A namespace alias or forwarding header would keep callers compiling, but the old location would live on, so I'll update every caller to the qualified name instead. That covers this header's include and member, the constructor and `update` in the .cc, `pawn_evidence`, and the tests. The tests also need updating where they reach into `masks[i].words`. They should now go through `enabled.keys()` and `enabled_predicted.keys()`. The tests should still confirm three things: the OR of the three masks, that an unreadable word makes the whole read empty, and that only fixed arrays of 1 to 256 words resolve.